JPEG pictures saved by print software in CMYK do not open. This includes plain CMYK, Adobe's inverted CMYK and YCCK. They should decode to the colours the inks would show, the same way RGB JPEGs already do.

Symbolic links in the pictures folder that lead nowhere also need clear failures. One case is two links pointing at each other. Another is a link, or a chain of links, ending at a file that does not exist. These should say that, naming the missing file. They should also no longer count as a missing picture, because only a name with no entry at all is missing.

Today the JPEG decoder always sets `decoder.out_color_space = JCS_EXT_RGBA` before `jpeg_start_decompress`. libjpeg has no conversion from a CMYK or YCCK source to RGB(A), so such a picture probably fails to decode instead of producing pixels. The existing test loops only over `JpegKind::baseline` and `JpegKind::progressive`, both a flat 40, 80, 120. Nothing exercises ink-based files.

My plan is to leave RGB output alone and change only the ink case. When `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, I ask for `JCS_CMYK` output. libjpeg already turns YCCK into CMYK. That output is four bytes a pixel, the same layout the RGBA buffer already has. After `jpeg_finish_decompress` I convert in place. Each channel becomes what its ink lets through multiplied by what black lets through, divided by 255 with rounding, and alpha becomes 255.

Adobe writes its inks inverted (255 for none) and marks the file with its APP14 marker, so `saw_Adobe_marker` picks the direction. Proper ICC colour management would be more faithful. It is far more than a picture browser needs, and it would add a dependency. Rejecting CMYK with a message would leave real files unreadable.

The file checks need the same care. A dangling link or a loop probably falls through today as "no such file" or something vaguer. I want a helper that uses `lstat` and `stat` and opens nothing. `ELOOP` from either call means "a symbolic link in a loop". A link whose target does not stat is walked with `readlink`, resolving each target against the link's own folder, until it reaches the first entry that does not exist. That path goes into "a symbolic link to nothing (… does not exist)".

The walk stops after 40 steps, since the kernel gives up on longer chains and reports them as a loop anyway. Edge cases matter here. A link to a dangling link must name the final absent target, `gone.png`, not the intermediate link. A two-link cycle must report a loop. A plain name with no entry must still say "no such file". The existence check used for missing pictures must stay true only for that absent name, because a broken link is something the user made, not a gap in the library.

Supporting changes are needed outside this file. The test helpers need a `cmykJpegBytes` writer with a `CmykForm` of plain, Adobe-inverted or YCCK, so each form really comes out of libjpeg. The decoder source needs `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<climits>`.

In the test I turn the JPEG loop into a table of named forms, their bytes and the expected colour. I also print the decode error message when a decode fails, so a failing form explains itself. For ink 20, 140, 230 and black 60, the light works out to (235·195)/255, (115·195)/255 and (25·195)/255, which is 180, 88 and 19, within the existing tolerance of 3. All three CMYK forms must hit those values, with 24×8 size and opaque alpha.

For links, the test creates `loop.png` and `loop2.png` pointing at each other, `dangling.png` pointing at `gone.png`, and `to-dangling.png` pointing at `dangling.png`. It expects the exact messages, with both dangling cases naming the `gone.png` path. It then asserts that the missing check holds for `absent.png` alone across every case.